The quotation query screen (报价单查询) is built entirely by hand. It has its own toolbar, a fixed row of filter fields, its own search and export code, and its own grid handling. It therefore behaves differently from the other list screens that share a common query framework. It shows no totals, and each button and signal wraps its own error handling. I want it to behave like the other query screens: the same query, export and exit behaviour, the same filtering and totals, and the same error handling on every action. The existing button and grid object names must keep working.

Right now QuotationQueryScreen derives from QWidget and builds everything itself. It has a QHBoxLayout of QToolButtons made by a local lambda. Each button wraps its handler in ui::guarded. A group box holds five entries: m_number, m_code and m_name as QLineEdits, and m_from and m_to as optional dates. An SqlTableModel sits behind a read-only grid named DBGrid1. search() fills a quotation::ListFilter and calls quotation::list, which assembles SQL with like-escapes and an optional date range. currentNumber() reads bj_no from the current row, or row 0 if none is current. exportList() calls exportGridWithDialog. All of this repeats what a shared query screen base already offers, so this screen drifts from the others.

I plan to derive from QueryScreen and describe the screen declaratively. Query, export and exit become standard buttons. View and delete stay as custom buttons. I keep the object names ToolButton3, ToolButton5, ToolButton4, ToolButton1 and ToolButton2 so nothing that refers to them breaks. The grid stays DBGrid1. Its columns come from quotation_ui::headerColumns(), converted into a ListColumn list, so the captions are unchanged. The data side moves into the domain layer. quotation::list and its ListFilter struct become quotation::listQuery(), which returns a ListQuery whose from-clause joins bjmxsum to khinfo and also selects b.khpinyin. A new quotation::listTotals() provides the totals. I prefer this to keeping the hand-built form and only adding totals, because the filter widgets, export and requery logic would all stay duplicated.

Row access goes through currentText(column). I still need to check that it matches the old currentNumber behaviour: empty when the model has no rows, and row 0 when no cell is current. viewCurrent and removeCurrent both depend on that empty check to do nothing. removeCurrent reads czy through the same call instead of touching the model directly. The author check against op.czy.trimmed() and the quotation::notAuthor warning stay as they are. After a removal the screen calls requery() instead of search(), so the list refreshes under whatever filter the framework currently holds.

The filter semantics need care. The old SQL matched the customer name against khmc or khpinyin. It applied the date range only when both ends were set, as bj_date >= from and bj_date < to plus one day, because the stored dates include a time. The new listQuery builds its text filters with a like helper, and I have to confirm that the name filter still covers the mnemonic and that the date filter keeps the half-open day bound. Any other callers of quotation::list or quotation::ListFilter also need a look, since those go away.

For signals I switch to ui::on, which combines the connect and the guard. That covers the grid's double-click opening the viewer and the viewer's print button. The grid_export, QDateEdit, QGroupBox and QToolButton includes are no longer needed here. The header probably needs to lose m_number, m_code, m_name, m_from, m_to, m_model and m_grid, along with search, currentNumber and exportList.

Tests should check that the five buttons and DBGrid1 exist under their old names and that the grid columns match headerColumns. Viewing or deleting with an empty grid should do nothing. Deleting a quotation by another operator should warn and leave the row in place. A successful delete should refresh the list. Double-clicking a row should open the viewer for that bj_no. On the query side, a name filter should still find a customer by pinyin, and a single-day range should include quotations stamped late on that day.